Child windows opened in the main frame can currently end up larger than the frame's visible area, or partly off it, once their screen places itself. Every window opened from the menu should land wholly inside the frame, shrunk when it is too big. Callers also need a way to tell whether a menu entry actually opens a window.

Right now openChild adds the widget to the MDI area, moves it to topLeft if one is given, and shows it. Nothing afterwards keeps the sub-window within the viewport. A screen may also position itself during its first show, so any clamping has to happen after show(), not before. I'll add a workArea() that returns the MDI viewport's rect, in the sub-windows' parent coordinates. Then a private fitIntoWorkArea step runs after show(): it bounds the size to the area, still respecting the window's minimum size, and then moves the window so it fits, favouring the top-left corner when it still doesn't fit. If the area is empty, the frame has no size yet, so the step does nothing.

For opensWindow, the entry-to-screen mapping inside choose() has to become a shared helper. That keeps choose and opensWindow in agreement about the hidden trade and report entries, with actLogin treated as a special case. Tests should cover an oversized window, a window placed off-edge, and the minimum-size limit.